The decision code for the turn and river picks raise sizes by passing free-form strings such as "Medium", "Midsize bluff", "Small bluff", "Big bluff" and "Kill draws" into the raise helpers. A misspelled or miscapitalized word still compiles and quietly gives a wrong or fallback sizing, and there is no single list of the sizes that are allowed. I want every raise site in the turn special-plays code, and in the matching river and turn grid code, to name its size through a checked, closed vocabulary. The chosen sizes and the notes written must stay exactly as they are now.

Today the turn special plays, including PreplannedCheckraise, BothDraws, GoodDrawSemiBluff, BluffingTheCall, DunvikDefence, StabReadBluffRaise and AceOnTheTurn, call Raise(t, "<word>", d) with a string literal for the size. The river helpers (TopTwoPair, ThreeOfAKind, HighCardBluffs and the others) and the turn grid (LaysDown, ValuePlays, DeadMoneyTopPair) do the same through Raise(v, ...) and RaiseWith(v, ..., note). The only thing tying a literal to a sizing rule is string equality somewhere in the raise code. That is fragile. A typo like "Midsize Bluff" would not be caught by the compiler, and I cannot easily find every size in use.

The fix is to make the size argument a scoped enum, SizeWord, with one enumerator for each word that occurs in the code: kMedium, kMidsizeBluff, kSmallBluff, kBigBluff and kKillDraws. The Raise and RaiseWith overloads will take SizeWord in place of a string. Once the string overloads are gone, any caller I miss becomes a compile error rather than a silent misbehaviour. That is why I'm replacing the literals outright and not only adding named string constants. Constants would still let a raw literal slip through, and the raise code would keep doing string comparisons.

The mapping has to be exactly one-to-one: "Medium" to kMedium, "Midsize bluff" to kMidsizeBluff, "Small bluff" to kSmallBluff, "Big bluff" to kBigBluff, "Kill draws" to kKillDraws. Nothing else in these functions changes. The conditions, the order of PercentRoll calls, plan.clear() and the WriteNote text all stay as they are. The roll order matters in particular. HighCardBluffs draws a fresh roll on each branch, and I must not reorder any of them while reformatting the line that gets longer.

Other pieces have to change with the call sites. The raise helpers need new signatures, and whatever currently turns the word into an amount needs to switch on the enum. A switch with no default lets the compiler warn if a value is missing. If any log or note currently prints the size word, the enum will probably need a to-string function that returns the same text, so the output does not shift. That still needs checking inside the raise implementation. I also need to search the whole project for other Raise or RaiseWith callers that pass strings, for example in preflop or flop code. Keeping a transitional string overload would bring back the weakness I am removing.

One edge case is whatever the old string path did with a word it did not recognize, probably falling back to some default size. With a closed enum that case can no longer happen, so any deliberate fallback behaviour has to be looked at and dropped, not copied over. I should also confirm that every word used in the code has an enumerator, and that no enumerator is left with no rule behind it.

Tests should pin each SizeWord to the amount the old string produced for the same table state. That means checking Medium, Midsize bluff, Small bluff, Big bluff and Kill draws against fixed pot and stack values. A few decision-level cases are also worth keeping. For instance, PreplannedCheckraise with the "CheckraiseTurn" plan should raise Medium and clear the plan, and BluffingTheCall with betRatio at most 0.65 and a roll of at most 30 should raise with the midsize bluff. Those tests show the conversion kept the behaviour the same.